Undoing a conversion now reports only a bare count of the files it put back. A user running `undo` cannot see which files were restored, and a front end cannot show progress while the originals go back. Undo should name every restored file the same way a conversion names the files it changed: relative to the base directory, with "\" separators, in the undo set's order. It should count include files and scenery files separately, and report each file as it is restored, as a single phase. There should also be a cheap way to ask whether an undo set exists at all.

Today `undoConversion` reads the manifest from the undo directory and refuses when there is none. It then checks every entry: the target's identity has to match what was recorded, and the backup has to exist. After that it commits the undo journal, renames each backup over its target, syncs, and removes the directory and the journal. The only thing it returns is `entries->size()`. The caller prints "Przywrócono pliki sprzed konwersji: n." Conversion already prints its changed files and a per-kind summary, so undo is the odd one out, and it gives progress reporting nothing to hook into.

I want undo to return a small result: the restored files as they would appear in `ConversionResult::changedFiles`, plus counts of include and scenery files. It should also take an optional `ConversionEvents*` that hears one `ConversionPhase::Undo` phase with a `fileBegins` per file. Manifest targets are full native paths, so each one needs converting for display. I strip the base directory prefix when the target starts with it, then pass the rest through `text::nativeToRelative`. I classify a file as an include file when its shown name ends in ".inc", ignoring case, and as scenery otherwise. That fits the conversion's split and the manifest order, which puts include files first. While I am in the header, the comment on `undoableFiles` should say it returns full paths, since it returns manifest targets.

The function is getting long, so I split it along its real stages: the unchanged-since-conversion check, the rename loop with its partial-failure handling, and the phase bookkeeping. The check runs before the phase begins. A refusal is meant to change nothing, so it should not announce any work either. The phase begins only when there are entries. A guard object ends the phase in its destructor, so `phaseEnds` fires even when `commitUndo` or a rename throws. A front end would otherwise be left with a phase that never closes. I pass the guard a null pointer for an empty set, so begin and end stay paired. I considered ending the phase by hand on each path out, but the rename failure throws from deep inside the loop, and a destructor covers that with no extra catch.

When a rename fails, the behaviour stays as it is. The manifest is rewritten with the entries not yet put back, the journal is removed, and the message says how many of the total were restored. The partially filled result is lost with the exception. That is fine, because the failure text already carries the count. `fileBegins` fires before each rename, so on failure the last file announced is the one that failed.

I also want `undoSetExists`, which only checks that the manifest file has a size and reads nothing. It suits a cheap check before offering undo. Callers need updating. The header gains the result type, the new parameter with a null default, and an include of the progress header. The command-line `undo` now prints the restored paths to standard output and a summary to standard error, and its usage text says it lists them. That probably goes through a run-level wrapper and an `undoSummary` helper, which I still need to check or write. Existing tests that compared the return value to a count switch to `restoredFiles.size()`.

Tests should pin down several things: the restored names match `changedFiles` exactly and in order; the include and scenery counts are right; each file gets one `fileBegins` inside a single Undo phase; no phase is raised for a refused undo or an empty set; the phase still ends when a rename fails part way; and `undoSetExists` tracks whether the manifest is present.